The credit totals summary (total credits, collected, still to collect) uses square-bracket identifier quoting, which is a dialect quirk that not every database backend accepts. The queries should use plain identifiers so the same SQL works across the backends the app targets.

readCreditTotals runs three SUM queries over t_crediti, filtered on Stato = 'APERTA'. The table and the Stato column are wrapped in square brackets. That quoting comes from the Access/SQL Server world. SQLite tolerates it for compatibility, but other engines treat brackets differently or reject them. A comment elsewhere about YEAR() and SQLite suggests the code is meant to run on SQLite or something beyond it, so the bracket syntax is a portability hazard rather than a feature.

None of these names are reserved words or contain spaces, so I can simply drop the brackets. Switching to double-quoted identifiers would also be standard, but it adds noise and buys nothing here. The same pattern appears in the per-client figures queries and in the SELECT * statements for t_parametri and t_clienti, so I'll fix those too. The rest of the codebase probably has more bracketed SQL and still needs a sweep. A test should open a fixture database with open and closed rows and check that all three totals sum only the APERTA rows.